The MLE gradient's per-locus inner loop is slower than it needs to be. In both the fixed-size gradient step and the live-lane gradient path, every lane does two vector divisions to get w/dot and w/dot². Division is much costlier than multiplication. I want this step cheaper without changing which loci contribute or how zero weights are masked.

In gradstep and gradlive, each locus forms dot as the sum of c[j]*uu[j]. It builds a mask `valid` where the weight wv is nonzero. Then it sets r = keep(wv / dot, valid) and s = keep(r / dot, valid). That is two full-width divisions per block of lanes, and they probably dominate the loop because everything else is multiply-add. I will compute inv = 1/dot once, then r = wv*inv and s = r*inv, keeping the same masking. I could fold wv into the reciprocal first or compute dot² and divide once, but the second way still needs a second division for r. One reciprocal plus two multiplies is the cheapest option that keeps both quantities.

The results can differ in the last bit from the true quotients. The gradient only needs to be close, so that is acceptable. When dot is zero, inv is infinite. In such lanes where wv is also zero, wv*inv is NaN, and keep with `valid` still masks it, so masking must stay applied after the multiply. A test should check that these gradients match the division-based values to tight relative tolerance, and that the estimates are unchanged, including on loci with zero weight.